The MDF-e binding test files are wrapped inconsistently. Some calls to ExpectSampleReads, ExpectBuiltDocumentRoundTrips and ExpectOnlyItsRootLoads break across two lines even though the arguments fit on one line at the project's column limit. Other calls break at different argument positions, and a few single-statement test bodies are spread over three lines where similar tests sit on one. Running the project formatter on these files would produce a noisy diff. The wanted outcome is that every one of these test files already matches formatter output, with no change in behaviour.

In this file the test bodies for SampleFileReadsFieldByField, BuiltDocumentIsSchemaValidAndReadsBack and OnlyItsRootLoads are hand-wrapped. Examples are ExpectSampleReads(LoadEvPagtoOperMDFeDocument, WalkSample, ...) and ExpectOnlyItsRootLoads(LoadEvPagtoOperMDFeDocument, "evPagtoOperMDFe", ...). The breaks do not follow the formatter's bin-packing. The formatter fills each line as far as the column limit allows and puts only the overflow on the continuation line, aligned just after the opening parenthesis. The OnlyItsRootLoads call fits entirely on one line, so it should be collapsed there.

I choose to apply formatter output rather than adjust line breaks by hand, because the same drift appears in sibling test files: consStatServMDFe, distMDFe, consReciMDFe, mdfeConsultaDFe, retConsReciMDFe and evIncDFeMDFe. Fixing only this file would leave the others out of step, so all of them are reformatted together. In those files the formatter also does other things. It puts a short test body such as the one calling ExpectReadingCreatesNothing on one line, and it joins a LoadRetConsReciMDFeDocument assignment that was split after the equals sign. In distMDFe it moves the long string argument of EXPECT_EQ onto its own continuation lines instead of leaving it aligned after Saved(request).

Nothing semantic may change. The argument order, string literals, sample paths and XSD names stay exactly as they are, and only whitespace moves. No new test is needed. The existing tests should build and pass unchanged, and a later formatter run over these files should report no differences.